On a desktop, the options panel's "Potwierdzanie ruchu komputera" check box runs past the right edge of the 240-pixel window, so its label is cut off. The default seat names might not fit their name fields either. The handheld's narrow system face fitted everything, but wider desktop faces do not. Every label should show in full inside its area while staying readable.

The check box is created at x 15 with the default size and the desktop's default font. That font is wider than the handheld face the layout was designed around, so the control's best width pushes its right edge past the panel. I could pick a fixed smaller font everywhere, but I would rather keep the normal size wherever the text fits. So I shrink the check box's font one point at a time until its text plus the box fits the room left of the window edge, and stop at 6 points. The box's own width is the best size minus the text extent, because the toolkit updates its best-size request only after the font change. The game frame's prompt and message lines get the same treatment while drawing.

The test has to pin down several things. The label text must be unchanged. The right edge must be at most 239. The measured text plus 13 pixels for the box must fit the control's width, and the point size must not fall below 6. For the names "Bezimienny" and "Komputer I" through "Komputer IV", I check that each one's text extent stays under the client width of the first name field. That checks the names fit without changing them.